The test suite has its own copy of the rule for showing raw bytes readably (named line ends, escaped backslash, hex for everything else). The programs' messages use a separate rule. Tests should show bytes exactly as the messages do, with a single rule to maintain.

Today `visible` in the test file loops over the bytes itself. It writes CR, LF and the backslash as \r, \n and \\. It writes bytes below 0x20 and from 0x7F up as \x with two upper-case hex digits, and keeps the rest. The text-I/O library already has a similar loop in `shown`, which I am generalising into `escaped` with an `Escaping` options struct. The two loops can drift apart, and then a test would describe bytes differently from the message it checks. So I make `visible` a one-line call to `textio::escaped` with `name_line_ends` set, and include textio.h.

I also considered keeping the test's loop and having it call only the hex part, but that would still leave two copies of the rule. I check that the output stays the same. With `name_line_ends` on, the three named bytes come first. `keep_non_ascii` stays false, so 0x80 to 0xFF still become \xNN, and 0x7F still falls into hex. The default `limit` of npos means no truncation and no "...". A test should pin down CR, LF, backslash, 0x7F and a high byte, and check that a long text is not cut.